The form tests only pass on systems where paths are written with "/". On Windows, the paths the temporary folder hands back, the folders the file dialogs report and the expected program folder disagree about separators. The long-names test also builds a folder nest far deeper than Windows' ANSI path limit allows. The tests should build and compare paths in the system's own form and keep the deep folder within the platform's limit, so the same suite checks the form on every platform. The window-title check should be its own test, apart from the markup one.

Today the fixture builds its folders by gluing "/" onto temp.Path(): news, sport and the empty "nothing" folder all come from temp.Path() + "/...", and the program folder gets a literal "/" appended. The assertions compare DialogFolders() + "/" against that program path. This works only where "/" is the separator. The temporary folder helper is moving to native paths through make_preferred, and DialogFolders() now passes the dialog folder through QDir::toNativeSeparators. So on Windows every one of those hand-built strings would carry mixed separators and never compare equal.

The cleanest fix is to stop assembling paths in the test and let the helper do it. MakeFolder already creates a folder and returns its full path, now in native form, so news and sport can simply be temp.MakeFolder("news") and temp.MakeFolder("sport"). The files under them were written just before, so the folders exist already, and creating them again does no harm. Where a trailing separator is needed, for the program folder and for the dialog comparisons, I use platform::PathSeparator() rather than "/". I could have normalised both sides of each comparison with a replace, but that would hide a real mismatch in what the form reports. Comparing native against native keeps the test honest.

The "nothing" folder is only used by the emptied-list test. I create it there with MakeFolder instead of in SetUp. That gives me the native path directly and keeps the fixture from setting up something most tests ignore.

The long-names test is the harder case. It nests 29 extra levels of "a-rather-long-folder-name-N" under the base name, which is far past what the ANSI file calls on Windows accept, though well within the Linux limit the test should respect too. I cap the total: 259 characters on Windows and 4095 elsewhere. From that I subtract the temp folder's length and strlen("//deep.txt"), to leave room for the separators and the file name. Then I stop adding segments once the next one would go over that room. The loop still runs up to 29 steps, so on Linux the nest is probably as deep as before, while on Windows it is just as deep as the platform allows. The deep name keeps its "/" separators, because Write and MakeFolder both accept "/" in relative paths and return the native form. The folder itself now comes from MakeFolder(deep), not from string concatenation. The test only needs names long enough to push on the window, so a shorter nest on Windows is fine. The 300-character model name is a single file name, not a path depth, so I leave it alone.

I also split the window-title check out of NamesShowAsTheyAreNeverAsMarkup. It uses only a bare QWidget and ui::PlainWindowTitle and has nothing to do with the form driver, so it becomes a plain TEST, PlainWindowTitle.KeepsEveryCharacter. A short comment says why it exists: Qt would otherwise take "[*]" for the modified mark and drop it. A failure there then points at the title helper, not at label formatting.

For headers, I add <cstring> for strlen and "platform/platform.h" for PathSeparator. Other test files, for the text list and the filters, need the same separator treatment, and FormDriver's DialogFolders has to report native separators for these comparisons to hold. What these tests should pin down is unchanged: the dialogs open in the program's folder, the label and tooltip show the chosen model, and long names neither widen the window nor squeeze the list. Only now these hold on every platform.